The graph page plots each boat's course against time, but it gives no sign of where a boat tacked or gybed. The race already knows its manoeuvres, yet a reader has to guess them from kinks in the curve. I want every tack and gybe of the boats in focus marked on that boat's course curve, at the fix nearest the manoeuvre's time. The mark should be in the boat's colour and tell tacks from gybes at a glance. A highlighted boat must keep its marks visible on top. Boats out of focus show no marks.

Today DrawGraphPage draws each focused boat's course and speed curves and then the wind curve. DrawGraphHighlight redraws one boat's curves thicker over a copy of the picture. LoadedRace carries a list of manoeuvres (boat index, time, kind), but nothing on the graph uses it. I'll add a helper next to boatCurves that turns manoeuvres into points. It uses the same focus rule as the curves (graphBoatFocused). Because fixes are in time order, it finds the nearest fix with lower_bound and then compares it with the fix before. It skips any time the axes don't plot. If a boat has no fix at or before the time, it falls back to the first fix after, so only an empty log gives no mark.

For the drawing, a tack is a small square and a gybe a diamond. Both are filled in the boat's colour over a shape one pixel larger in white, so they stand out on the curve they sit on. I'll draw them after the boat curves and before the wind curve, with a transparent background mode. In the highlight, the thick emphasised stroke would cover the marks. So I'll draw the marks again afterwards, only for that boat, by passing a focus vector with just that boat set. That is simpler than threading a separate filter through the helper.

The test should build three boats and put a tack on boat index 1 at time 603, expecting it to snap to the fix at 600. It should put a gybe on boat index 2 at 1200. Checks:
- The square's inside is the boat's colour and its corner at (3,−3) is white.
- The diamond is white at its left and right points but not at the square-corner pixel, which tells the two shapes apart.
- With boat 2 unfocused, its square disappears while boat 3's diamond stays.
- The highlight of boat 2 still shows the white edge and coloured centre of its square.